When a block is rebound into a context that holds only some of its words, the nodes tracking that block go wrong. Words the bind leaves on their old context are still checked against the target context, by an index that belongs to another context and may lie past its end. Unbound words should leave their nodes alone, and the rest should follow as before.

In `rebound`, every node that keeps a word of `from` is tested with `keeps_only_its_word` and then `!operator_in(*n, to)`. `operator_in` reads `context::value_at(to, n.value.w3)`, but `w3` is an index into `from`. For a word the bind did not move, because `to` has no such word, that index means nothing in `to`. It can land on an unrelated cell and make `follows` false for the wrong reason. It can also exceed `to`'s word count, and I am not sure what `value_at` does then; probably it is unchecked.

I check the block's own cell first. If `cells_of(node)[n->src].w1` is not `to`, the word stayed bound as it was. I skip that node, leaving it out of `moving` without touching `follows`. Only words that did move get the operator check. As a guard, `operator_in` also returns true when `w3` is at or past `context::word_count(to)`, so an out-of-range index stops the block from following instead of reading past the end.

A test should bind a block that mixes known and unknown words into a smaller context. It should check that the unbound words' nodes stay as they were, that the block still follows, and that an operator word still stops it.